In a working copy that uses the per-folder layout, asking about a file inside a folder that is not itself versioned (the status output marks that folder with "?") ends up handed to the repository instead of being answered directly. The status pass's own "?" line already says the folder's contents are unversioned. Such files should be reported as "not-versioned" from that line alone, without asking the repository.

When a status pass is bound to a per-folder working copy and a folder under it holds no working copy, the question about files inside it is probably left for the repository to answer. Yet the status output for the parent already carries a "?" line for that folder, for example "build", which settles the matter: nothing beneath an unversioned folder can be versioned. I want the lookup for a path like "build/deep/x.o" to walk up to the nearest status entry it has. If that entry is a "?" on an ancestor folder, it should answer "not-versioned" straight from that entry. This covers nested depth too, since "deep" has no entry of its own. Whether the "?" entry needs to be distinguished from other statuses in the per-folder case still needs a look in the lookup code.

In the test, I make an "old" working copy with build/deep, bind the pass to it, feed one reply containing the "?" line plus the revision line, and expect "not-versioned" after exactly one more run. That makes the run count 3. I then rebind to the root so the later checks are unaffected. Because of the extra run, the final comparison of run commands has to slice from index 3 instead of 2.